When the command line is run from a folder whose name is not valid UTF-8 on Unix, relative arguments go wrong. The preset file, the destination and the named files and folders are all made absolute against the current folder. Each can end up naming a different path, one holding U+FFFD, or none at all. The argument check may then report real files as unknown. Relative paths should resolve against the current folder's actual bytes, so the files named are the ones the user meant and the undo log records them correctly.

Today the command-line run takes the current folder from QDir::currentPath() in four places. OptionsOfRun uses it to make the preset path and the destination absolute. PathsOfRun uses it to make the path arguments absolute. RunCommandLine passes it to FindArgumentFault. Qt decodes the working directory's bytes as UTF-8, so any byte that is not UTF-8 becomes U+FFFD. The absolute path built from that text no longer names the real folder. Elsewhere the project now decodes names through a native-name scheme that keeps such bytes: going by the preset test, a stray byte like 0xE9 appears to turn into the lone surrogate U+DCE9. The platform file system encodes paths back to those same bytes. The current folder is the one piece still decoded the lossy way.

I mean to take the current folder from the platform layer, through a CurrentFolder call in platform/native_files.h, which should read the working directory's bytes and decode them as names are decoded. I prefer that over patching each call site with QDir plus a re-encode. Once Qt has put U+FFFD in, the original bytes are gone, so the decoding has to start from the raw bytes. Keeping one function also keeps the four uses in agreement. That matters because the argument check and the run must resolve the same argument to the same file.

A test should run, or simulate running, from a folder whose name holds a byte that is not UTF-8 on Unix. It should then check that a relative preset, destination and file argument each reach the file with those bytes and not one named with U+FFFD. Windows is probably unaffected, and such a test likely belongs behind the same non-Windows guard the preset test uses.